The extended (accurate) mode of the FFT engines is meant to give results closer to an exact DFT than the compatible mode. Today both modes compute their twiddle and real-unpacking factors the same way, by repeated rotation inside the loops, so rounding error builds up along each stage and row. The extended mode should instead take its factors from precomputed tables. The compatible mode must keep producing the reference's exact bits. The extended real-input scalar path should also stop transposing the whole array between passes, so that each task's working memory stays small.

Right now splitRadixStages reads four floats per level from a TwiddleTable: c1, s1, c3 and s3. It starts wr1/wi1 and wr3/wi3 at one and zero and calls rotateTwiddle after every j to step to the next angle. unpackRealRow does the same thing with the wpr/wpi step from RealUnpackFactors. It starts wr at wpr + 1 and calls advanceUnpackFactors once per i. Every factor therefore depends on all the ones before it. In single precision the error grows with j and i, and it is largest on the long columns and rows. That is the accuracy the extended mode should recover, and no choice of per-level constants can fix it while the recurrence stays in the loop.

My plan is to replace the recurrence with a lookup. The transform code gets one table object, which I'll call EngineTables. It holds a flat twiddle array with an offset for each level, taken from levelOffset()[log2Exact(l)], and a flat array of unpack factors. For stage length l, entry j-1 holds wr1, wi1, wr3, wi3 for j from 1 to q = l/4. The unpack array holds wr, wi for i from 2 to n/2, at index 2*(i-2). The loops then simply read their values. Which values fill the tables depends on the mode flag passed when the tables are built. Extended mode can compute each entry directly. Compatible mode can probably fill the tables by running the same recurrence once up front, so the float values, and therefore the output bits, stay the same. I prefer this to keeping two loop variants, because the kernels stay identical in both modes and the lane plan can share the same tables. In unpackRealRow the c1 and c2 constants become 0.5f and -0.5f. I still need to confirm that these equal what makeRealUnpackFactors supplied for this forward unpack.

Sizing needs care. The tables are built for log2Exact(max(max(width/2, 1), height)) in the real engine and for log2Exact(max(width, height)) in the complex one. The number of unpack entries depends on width/2. The complex engines pass zero for it, because they never unpack. transformRow still returns early for n < 2. When n/2 < 2 the unpack loop does not run, so an empty unpack array is fine there.

For memory I'm adding ColumnGather. Each band owns a panel of 2·n·kPanel floats. A column unit copies unit.count columns, starting at c0, out of the row pointers into consecutive rows of that band's panel. It runs transformRow on each one and copies the results back. Since a transpose only moves values, a gathered column produces the same bits as the matching row of the transposed array. Because each band has its own panel, concurrent tasks cannot overwrite each other.

In the real engine, gathering is only used in accurate mode with width and height both above one. In that case transpose() becomes a no-op, no TransposeScratch is allocated, and columnUnits() groups columns through ColumnGather::units. ScalarIntoSteps moves to the same class and gains the accurate flag. The complex ScalarSteps and LanePlan also switch to EngineTables, and every call site has to be updated to the new constructor arguments.

Tests should pin down four things. Compatible mode must give output identical, bit for bit, to the reference across square, rectangular and one-wide shapes, and for both directions. Extended mode must show a clearly smaller error than compatible mode against a double-precision DFT. The gathered column path must agree exactly with the transposed path under the same tables. Finally, running several bands with partial panels, where unit.count is below kPanel, must leave the other columns untouched.